Opening a design has hidden collaborators that callers cannot choose: how progress is reported, and who answers when the design names a device type the catalogues don't know. The command-line tool works around this by installing a global platform whose recorder answers for it, and the save-safety tests get whatever the default does. Every caller, tests included, should say explicitly how a design is opened, with quiet progress and scripted answers to unknown-type questions. Then behaviour no longer depends on ambient state, and a test's result doesn't hinge on some default elsewhere.

Today the save-safety tests call OpenConfigurationFile(path, false) and get back an outcome and a previousDesignKept flag. Whatever progress reporting and unknown-device handling happen come from somewhere implicit. Meanwhile the opening function is gaining two more parameters, a progress sink and an unknown-type prompt, and the command-line path already passes a SilentOpenProgress and a YesToAllPrompt that shows the question and answers 'A'. So this test file has to follow: every call site needs the two objects, or it won't compile.

I'll keep one SilentOpenProgress and one ScriptedUnknownPrompt as members of the SaveSafetyTest fixture. Then Open, the read-failure loop, and the forked child in the killed-save test all use the same pair. Declaring them inside each test would repeat itself across three places. The fork case is fine: the child inherits the fixture's members and reopens Office.QMR and Warehouse.QMR over and over through them. The new types come from the DocumentFixtures and DocumentRules headers, so I'll include both. I'm assuming ScriptedUnknownPrompt is the test-side counterpart of the CLI prompt. It still needs a look to confirm its default answers suit examples that shouldn't contain unknown types at all.

The assertions stay the same. The read-failure test still expects previousDesignKept and the exact "Unable to open file ... for the following reason" text, with "(70)  Permission denied" when the failure is at offset 0 and "(57)  Input/output error" otherwise. Open still requires OpenOutcome::Opened and prints the messages on failure. What these tests should keep pinning is that silent progress and a scripted prompt add no messages to platform.AllMessageTexts(). Otherwise the exact-text comparison would break.